Searching mail shows only which e-mails and tasks match, with no glimpse of where in an e-mail's body the words were found. Each keystroke also waits on a fixed pause and then runs two separate queries. Results should show a few words of body text around the match, fetched together with the search itself, so typing stays responsive.

Right now the search header declares `emails` and `tasks`. `MailSearch::search` awaits `searchEmails`, checks the serial, then awaits `searchTasks`. That is two worker round trips per search, and neither one carries body context. I want a single call that returns the e-mail ids, the task ids and the snippets together, so one keystroke costs one trip. I'll add a small struct with those three fields and a function that fills it. Snippets come from a separate function that FTS5's `snippet` drives. The ids are bound as one JSON array, so there is no hand-built IN list. Snippets cost work per row, so I only fetch them when the answer is small. I check the e-mail count against `kRankedHits` and cap the fetch at the first sixty rows.

Snippets must be plain text, with empty marks, so body text can never pass for a highlight. The caller will mark the shown words itself. A test should pin down that the snippet equals the body's own text. That means ellipses at the edges and markup left as it is. Control and private-use characters must stay untouched, quoted query text must be treated as text, and only the requested id may get a snippet.